The form classes still carry their old Hungarian-style names: CMarrowbyK800Menu, CMarrowbyCameraMenu, CMarrowbyK600MMS, CMarrowbyK200Smtp and the rest. These names repeat the brand and call each form a "Menu", "MMS" or "Smtp" with no consistent pattern. They are hard to scan and do not say what each class is, which is a camera, MMS or SMTP form for one model family. The forms should get plain names built from family plus form kind. Their headers, the form factory and every test that opens a form should follow.

Right now each camera form, such as the K800 one, is a CameraFormEngine subclass called CMarrowbyK800Menu. It sits in a header of the same name under camera/ui. Its static description() builds a CameraFormDescription from baseDescription(MenuLayout::K800, …). The family test fixture includes that header and instantiates the class through open<>, checkTable<> and checkTakeInOrder<>. The factory maps each MenuLayout, MmsFormKind and SmtpFormKind to a maker that is templated on these classes. Nothing is broken. The only problem is the names: a "C" prefix, the brand repeated, and suffixes that do not match each other.

I'm renaming to family plus kind plus "Form": K800CameraForm, StandardCameraForm for the generic camera form, K600MmsForm, StandardMmsForm, K200SmtpForm and K600SmtpForm. The files move to matching header and source names. This is a pure rename. The class bodies, the description() contents, the objectName strings like "157", and the window titles the tests check ("Marrowby K800") all stay as they are. The title is user-visible text, so the brand remains there. I considered adding aliases under the old names to ease the move, but every caller is inside the project, so I'll update them directly instead of keeping two spellings.

Everything that names the old classes has to change in the same step: the factory includes and its tables, the per-family test files for K400, K600 and K800, and the show-settings test that loops over all camera forms. Anything else that still refers to the old headers probably needs a search, for example build lists that name the moved source files. The existing tests already cover behaviour: titles, the presence or absence of combos, per-byte edits and take-in order. Since nothing should behave differently, those tests should pass unchanged except for the type names they use.